A successful save must survive a power cut. When a document is written by writing a temporary file and renaming it over the target, the rename exists only in the folder's cached entry until that folder is flushed. If power is lost before then, the disk can come back holding the old file, or no file at all, even though the save reported success. A save should report success only once the new name is durably on disk. This applies both when the document is new and when it replaces an existing one. A test should guard this, because nothing else will notice if it regresses.

WriteFileAtomically is the path every save goes through, and its existing tests check only what ends up on disk. They cover names, long paths and folder contents. None of them can tell whether the folder was flushed after the rename, because a missing flush leaves no visible trace until power fails. I still need to check how the function flushes today. It probably syncs the temporary file's data but not the folder entry the rename changes. Whatever the implementation needs, the contract I want to pin down is this: after each successful rename onto the document, the folder holding it gets an fsync or fdatasync before the call returns.

The only honest way to observe that is at the system-call level, so I run the save under strace. To get a clean process to trace, I add a child test, AtomicFileChild.Save. It skips unless the PVX_ATOMIC_SAVE_CHILD variable names a path. When it does, it saves twice: once to create the file and once to overwrite it. The parent test puts the document inside its own docs subfolder of a ScratchFolder, sets the variable and re-runs its own binary through GetProgramPath with a gtest filter. It traces with "-f -y" so that child threads are followed and file descriptors print with their paths. Only fsync, fdatasync and the rename family are traced. ASan's leak checker cannot work under a tracer, so I append detect_leaks=0 to whatever ASAN_OPTIONS already holds instead of replacing it. The run must exit 0, and the file must end up containing "second".

The log check walks the lines in order. A successful rename whose target argument is the bare name "photo.pvx" marks a flush as pending. The next successful call whose text contains "sync(" and whose descriptor annotation is the docs folder clears it and counts. Matching "sync(" accepts either fsync or fdatasync. The bare-name match assumes the rename is relative to a folder descriptor, as renameat would be. I need to confirm the implementation does it that way, because an absolute target would never match. Requiring two renames, each followed by a flush, covers both the create and the replace case. It also stops an earlier flush of the temporary file or some other folder from counting.

Strace being absent would fail the test rather than skip it. I accept that as a build-environment requirement. This file needs nothing beyond the new includes for ProgramPath, RunCommand, cstdlib and sstream.